The level generator in krel-content makes only one kind of level: soil, rock, caves and tunnels, the kind the game ships with. I want to choose other kinds with `--style`: `mixed` (the default, as today), `caves` (wide caverns in thick rock), `islands` (open ground, hills and floating islands) and `tunnels` (solid soil crossed by narrow tunnels). A given style and seed must always give the same level. An unknown style name should be refused with a clear message. A FILE of `-` should mean standard output. `--help` should report failure when its text cannot be written. The usage text must describe all of this.

Today `Level` accepts `--seed N` and one file argument, which must not start with `-`. So `-` is not taken as a file name: it falls through to `Usage()` and cannot be used to pipe a level into another tool. `--help` prints `kUsage` to stdout and returns 0 without checking that the text arrived. If stdout is closed or the disk is full, the tool still claims success. The generator options carry a seed but no way to ask for a different shape of level, so every seed produces the mixed kind.

I'll add a `--style S` branch next to the `--seed` branch. It only matches when a value follows (`i + 1 < argc`), so a trailing bare `--style` still ends in the usage text. The name goes through `ParseLevelStyle`, which returns an optional. That function belongs with the generator rather than this driver, so the names live in one place and the tests can round-trip them through `LevelStyleName`. An unknown name gets a message listing the four accepted names and exit 2, matching the seed error. Mixed stays the default, so `--seed 1` without a style should still give the shipped level, which the existing seed-one test guards. For the file argument, I'll accept `a == "-"` as well as anything not starting with a dash, and only while no file has been named yet. Other dash arguments keep going to `Usage()`.

The help exit uses `krel::StandardOutputWritten("krel-content")` from the shared file-output code and returns 1 on failure. krel-trace gets the same check, but returns 2 on failure. The usage text gains the style descriptions and a note on how FILE is written: `-` is stdout, a link is written through to its target, a device or pipe is written directly, and any other file is replaced whole or not at all. How the level is actually written still needs a look, to confirm it goes through that shared writer so the promise holds. The generator itself has to grow the three new styles behind the options' `style` field.

The test should pin the character of each style by its share of free pixels, with a separate range for each style. It should cover small, medium and the maximum seed. It should check that generating the same style and seed twice gives identical pixels. Every pixel must be a material colour, and anything on the edge must be rock. Finally, a near-miss name such as "cave" must parse to nothing.